Every layer that fires an event into the owner's code repeats the same check afterwards: it saves Serial() first, then tests whether the serial changed or HSocket() went negative. The check is spelled a little differently in each place. Some places test only the serial, and some also test whether the socket is open. The wanted outcome is one clear way to ask "did the handler close or replace my connection?", used the same way everywhere, so that the line reader, the TLS layer and the socks layer cannot drift apart.

The line socket guards three delivery paths. In DeliverLines, after FireLineLimitExceeded, it compares only the serial, because a handler that merely closes the socket should still let FLineClearData decide about FreeBuffer. In DeliverCurrentLine and DeliverBuffered, after FireDataAvailable, it compares the serial and also requires HSocket() >= 0. The TLS handshake code and Failed have the same hand-written pairs, and ReadRaw stores bare serials in FBrokenSerial and FFlushSerial. The base class is gaining a small mark object with two questions. Open() means the same connection and the descriptor is still valid. Replaced() means the serial moved on, or nothing was marked. I want each call site to keep its exact meaning. So the limit path uses Replaced(), not !Open(), and the two delivery loops use !Open(). Replaced() also holds for a default mark that names no connection. That matters for the flush field in the TLS layer, whose first use must post a flush.

The base also gets a shared ConnectFailed for the "tell the owner, then close unless they took over" sequence that TLS's Failed currently spells out. A test should pin down four cases. A DataAvailable handler that closes the socket stops delivery. One that reconnects also stops delivery. A LineLimitExceeded handler that only closes still goes through the FreeBuffer decision. One that reconnects returns false without freeing the buffer.